The Oracle dialect, and probably the Sybase and Informix dialects too, each carry their own copy of two rules. One is how the DATABASE special is written as a quoted literal, with embedded quotes doubled and 'N/A' when no name is known. The other is how a join chain's table list is built. The copies can drift apart and make every fix repeat work. Each rule should live in one shared place, and each dialect's output should stay exactly as it is now.

Today OraSpecial handles SPECIAL_DATABASE by resetting the choice, marking it literal, and building the template inline. It reads ORACLE_SID, writes 'N/A' when it is null, and otherwise quotes the value with each single quote doubled. IfxSpecial does the same with the name from IfxCurrentDatabase. OraJoinTables walks the JoinTriple chain, and kind == 2 decides whether each join's optional or preserved table comes first. For every join except the last, it drops a table that the next join names, leaving that table to the nested join. SybJoinTables has the same loop with optional always first. I'll move both rules into shared helpers declared next to QelConvertTarget and QelJoinExpr. The join helper takes a bool for order rather than the dialect's int kind, because the kinds mean different things per dialect: Sybase ignores kind entirely. Each dialect then maps its own convention, kind == 2 for Oracle and a fixed true for Sybase. The helper's comment carries the note about leaving tables to the nested join.

The edge cases a test should pin down:
- a null name gives 'N/A';
- a name holding quotes gets every quote doubled;
- an empty name gives ''.
- an empty chain gives an empty list;
- a single join lists both tables;
- in a chained join a table shared with the next join appears only once, from the later join.

A test should also check that Oracle lists optional first for kind 2 and preserved first for other kinds, and that Sybase always lists optional first.